There are two problems. When a generator is missing, Firebird reports "generator gen_x_id is not defined". This is not classified as a missing object, so the user does not get the "upgrade the database" warning. Also, the file that saves a failed statement is created with default permissions. Those statements hold customers' names, phones and addresses, so other users on the machine can read them. The file should be readable and writable by its owner and group only.

Today classify_db_error treats a message as missing_object only when it contains "unknown" or "not found", and the first parameter is not "u". Firebird phrases a missing generator as "is not defined", for example "invalid request BLR at offset 51 -generator gen_x_id is not defined" with code -104, so it falls through to other. I am adding "is not defined" to that same condition. The refused-login check runs first, and "your user name and password are not defined" does not contain "is not defined", so it is not affected either way. The "u" exclusion still applies. The classifier test should replace the invented "Generator … not found" case with the real Firebird text, once under "x" and once under "u". The fatal cases should also cover gen_id, next value for, and a missing procedure.

In EDatabaseError the statement dump is opened with WriteOnly|Truncate and no permissions argument. I want owner and group read/write only. Passing the permissions to open covers a newly created file. If an older run left a world-readable file in place, open keeps that file's existing mode, so I also call setPermissions afterwards and treat a failure like any other write failure. The fatal test should assert that no "other" bits are set. The log file gets the same treatment elsewhere.